The loudness engine already measures every file, plans the gain and judges the outputs of a job. None of this is visible to the user beyond a finished message. Users want a "Loudness Report" entry in the File menu. It should open a window listing each file's measured loudness, the planned change and the verdict after a job. It should also let them analyse the list without running a job.

Today the File menu holds only Options and Exit, and Tmain keeps a LoudnessCheck in check_ whose report nobody displays. I mean to add a Loudness Report action under File, ahead of Options, and wire it in buildMenu like the others. I want the window to be a single instance, created the first time it is asked for and kept in reportWindow, not rebuilt on every click. That way it can stay open and follow the current check through the checkChanged signal. It gets shown and raised on each click so a repeat click brings it forward. I won't use exec() the way Options does, because the report should sit beside the main window while a job runs.

Beyond this file, the window needs an analyse path: analyseList makes a fresh check and emits checkChanged. BitBtn1Click should refuse to start while measuring(). abandonJob has to cancel the check even when no job is active. Saving the report probably wants a save-file dialog on FileDialogs. The test should open the report, press Analyze, and check that the table rows and chart bars match the report records with no verdicts. After a job runs, it should check that verdicts appear, with the lossless file passing.